The check that recognises the interpreter's own zlib.crc32 remembers the function by its address but holds no reference to it. If zlib is unloaded and the function freed, an unrelated object could reuse that address and be mistaken for crc32. Recognition must stay correct for the whole process.

Today isInterpretersCrc32 stores the matched function in `known` as a plain borrowed pointer. The comment assumes the zlib module lives as long as the process. That does not hold if someone drops zlib from sys.modules and releases the function. Once it is freed, its address can go to a new object, and the cached pointer comparison would then accept that object. I could re-check the owner module on every call instead, but that costs a lookup each time. Keeping a strong reference with Py_NewRef is simpler: the address cannot be reused while we hold it. The cost is one deliberately leaked reference. Py_NewRef probably raises the minimum Python version, so I need to check what the project supports.

While here, I switch the module name to a `Ref`. I only clear the error when PyModule_GetNameObject actually fails, and in that case I return false early instead of calling PyErr_Clear unconditionally. Tests should pin down three things. First, recognising zlib.crc32 raises its reference count by exactly one, and only the first time. Second, a function whose module has no name returns false and leaves no error set. Third, a module with a different name is rejected.